Today there is no way to give processes back the CPU sets they had before the program changed them. I want a "Restore CPUs" item in the process table's context menu for the selected processes, and a "Restore all CPUs" item in the tray menu for every process the program changed. Both captions should be translatable through the language files, and older language files that lack them must keep working.

The caption table has a fixed part of 42 lines. After it come the optional captions indexed by BigMachineCaption, which today are only those for machines with more than four CPUs. There are 23 of them, ending at kCpuCountToolTip. BigMachineCaptionText falls back to English when a language file is too short. The two new restore items need captions that can be translated. Rather than grow the fixed 42-line table, which would make existing language files invalid, I append them to the end of the optional block. That way any file that stops early still works through the English fallback. The enum name no longer fits exactly, since these captions apply on every machine, so I update the comment instead of renaming the type.

The enum gets kRestoreCpusItem and kRestoreAllCpusItem, and kBigMachineCaptionCount becomes 25. The English array gets "Restore CPUs" and "Restore all CPUs", and its static_assert moves to the new last entry. The menus bind the items as composed captions, and Program gains RestoreSelected and RestoreAll. A test should check that a 42-line table yields the English text for both new captions. It should also check that a table long enough to include lines 24 and 25 after the first 42 yields those lines.